When the link dialog proposes anchors from the other open documents, they come in the order the documents were opened. The anchors of the window just behind the current one, the likeliest target, should come first. When two anchors differ only by case, that window's spelling should win.

In this test, three documents are opened: a.htm with x and Y, sous/c.htm with y and z, and b.htm with b. The expected offer is "b | x,Y,z | …". The anchors of the other documents are gathered in opening order, and a case-insensitive duplicate is dropped once an earlier spelling exists. So c.htm's y loses to a.htm's Y. The cause is probably that the collection walks the plain document list instead of the window stacking order.

I want to walk the other windows from front to back. The dedupe stays as it is, "one per case, first seen wins", so the front window's spelling survives. Here c.htm is next behind b.htm, so the expected anchors become y,z,x, and a.htm's Y is dropped. The local anchor b and the sorted file list a.htm, images/x.htm, sous/c.htm should not change. The test pins the order and which spelling is kept.